New tests build panel fault sets with designated initializers that name only the fields they need, such as {.onlyCommand = "+E6d", .silent = true}. The compiler probably warns that `value` and `stuckCell` are left without an initializer, while the other fields are not flagged. Such partial fault sets should compile cleanly and behave exactly as they do now.

In PanelFaults every bool and int field has a default member initializer (`= false`, `= 0`), but the two std::optional fields, `value` and `stuckCell`, have none. They still start empty, because std::optional default-constructs to nullopt. The compiler sees it differently: with a missing-field-initializers warning on, it probably complains when a designated initializer leaves out a member that has no default member initializer of its own. That happens as soon as a test lists only `onlyCommand` and one flag. The test for MessageTable::ReadUsedSecondsWhole builds four such fault sets, and each one leaves out `stuckCell`, while three of them leave out `value` too.

I am giving both optionals an explicit `{}`. This makes them match every other field, and the value does not change, because it is still nullopt. The other fix would be to spell `.value = std::nullopt` in every test aggregate, but that is noise and would have to be repeated by everyone who writes a fault set later. I am also realigning the trailing comments in the reply-text group, since the `value` line gets longer. A test needs nothing new: the existing fault-based tests should build without the warning and still pass.